The memory-packer exports (StartMemPack, PackToMem, DoneMemPack) declare their handle as a bare intptr_t. Archive handles elsewhere in the host interface are being given a named, pointer-sized type, so these exports should follow suit. The packer handle is the address of a stream record, and its pointer-sized nature should be stated in the interface, not left implicit. Callers such as the test host should be able to use that same type.

Today StartMemPack allocates an lzma_stream and returns its address cast to intptr_t. It returns 0 when the codec library fails to load, memory runs short or the encoder refuses to start. PackToMem and DoneMemPack take an intptr_t and cast it back to lzma_stream*. The width is already correct. The problem is that the signature does not say what the value is. Archive handles are also pointer-sized but hold slot numbers, so two kinds of intptr_t would now sit side by side in the interface with no way to tell them apart. The shared interface header is gaining typedefs for both: ArchiveHandle for the slot number and MemPackHandle for the packer record. I want the exports to use MemPackHandle directly rather than a second local alias, so that the declaration the host binds against and the definition here cannot drift apart.

Behaviour does not change. The reinterpret_casts just name MemPackHandle instead of intptr_t, and 0 still means failure. The test host's MemPackCommand should store the result of StartMemPack as MemPackHandle, and the StartMemPackFn pointer type probably needs the same return type; that still needs a look. There is nothing new to test here beyond a build check that the typedef matches across the module and the host. The existing mem-pack round trip should keep passing. The new archive-handle tests cover the 64-bit look-alike values for ArchiveHandle, not for this handle.